The TCP transport bridge's socket detach is only exercised from the main thread. In practice, the tunnel detaches the socket from its own thread while chunks are still arriving and the main thread is pumping messages. We need a test showing that from the moment of detach the bridge delivers nothing more to its sink and reports no disconnect. The handed-over socket must come out still open, so the tunnel can keep using it.

The existing detach test in this fixture, DetachHandsTheSocketOverUntouched, calls DetachSocket on the same thread that pumps messages, so a race between detaching and delivering data never arises. What I need is a scenario where the listener side keeps sending 1000-byte Pattern chunks while the main loop calls PumpPendingMessages. Meanwhile, a second thread calls DetachSocket on the connector bridge partway through. If the bridge still has a read or notification in flight when the socket is taken, it might keep handing chunks to m_connectorSink, report eBridgeDisconnected, or close the descriptor under the caller. Whether the bridge itself needs locking or a state check around detach is something I still have to look at. The test should expose it either way.

I'll use a std::thread that waits on an atomic go flag and then sleeps briefly, so the detach lands while data is actually flowing. It stores the returned SOCKET in an atomic initialised to -1. The main loop sends only when IsReadyToSend, pumps, and stops once the socket is taken and at least 200 iterations have passed, with a bounded 5000 iterations overall. After the join, I record the sink's received count, pump for a while more, and assert the count has not changed and that no disconnect was reached.

To check that the descriptor is still open I'll call fcntl with F_GETFD, then close it myself. That means the includes change. I'll add fcntl.h, atomic and thread, and drop net/if.h and functional, which look unused here, though I'll confirm nothing else in the file relies on them.